When a recovery is run with both a full backup and an increment backup, the increment archive is only opened after the full backup has already been restored. If the increment archive is missing, cut short, holds more than one top folder, or holds an empty folder, the run fails at that point. By then the server's data has already been replaced by a restore the user never wanted on its own. The increment must be fully unpacked and checked before anything is restored, so that a bad increment stops the run while the server's data is still untouched.

Today `Run` first works out the mysqld path, the data directory and the port. It then creates the temporary working folder with `h.CreateTmpDir` and goes through the full-backup restore. Only after that, and past an early `return {}` that probably covers the case of no increment, does it deal with the increment. It registers `<working>/increment` with `made.Before` and unpacks `a.increment_backup_path` there with `utils::UnPack`. It then requires exactly one entry in that folder, registers the inner folder, lists it, and fails if the list is empty. Each of these failures is logged and returned, but it happens after the full restore has already run against the server. That order is the whole problem. Nothing the increment checks need depends on the full restore, so they can run first.

I want all of that in a helper, `UnpackIncrement`. It takes the args, the working folder and the `MadePaths`, and returns the inner folder's path or the logged failure. `Run` calls it only when `a.increment_backup_path` is not empty. The call goes right after the port is worked out and before `CreateTmpDir`, so no step of the restore has started. The resulting path is kept in a local `increment_dir` for the later increment step. The error texts stay word for word the same, so logs and anything matching on them do not change.

I considered only listing the archive up front and unpacking it later in its old place. That would read the archive twice. It would also miss damage that only shows during a real extraction. `UnPack` now fails an archive that lacks its end-of-archive blocks, even when the cut falls between two entries, and it reads past the data of entries it skips. A full extraction is therefore the check that catches a truncated increment. Doing it once, early, gives both the check and the files the later step needs.

The later step still lists `increment_dir` and keeps its open-failure check, because it uses that list. The emptiness check only needs to live in the helper. The `made.Before` calls move with the unpacking, so cleanup still knows about `<working>/increment` and its inner folder. They are now registered before the temporary folder rather than after the full restore. I still need to look at how `MadePaths` orders its removals, to be sure the new order cleans up correctly on both success and failure. When no increment path is given, nothing about the increment is touched at all, as before.

While in this file I also let the formatter settle a few long expressions and move `<cstring>` into sorted order among the includes. These edits change no behaviour.

A test should give an increment archive that is truncated, one with two top-level folders, one whose only folder is empty, and a path that does not exist. In each case it should check that the run fails with the existing message and that the full-backup restore never began, so the data directory is unchanged. A valid full-plus-increment pair must still restore both, and a run without an increment must not create `<working>/increment`.